The value-triple helper for building mantissa/E/exponent label rows cannot be used without a whole wizard form, because it takes a Form1 only to create three labels. It should work from just a parent widget, so the widget code no longer depends on the wizard.

Right now AddLabelTriple takes a Form1& and calls form.addLabel three times: once for the mantissa, once for the "E" letter and once for the exponent. Nothing else in the function touches the form. That one use is why the header forward-declares Form1 and the source includes gui/wizard/form1.h, a dependency from the widgets layer up into the wizard. AddBoxTriple already gets by with no form. I want to drop the parameter and build the labels with a small local lambda. It does new QLabel(text, parent) and then setObjectName(objectName). That keeps the object names, which other code probably looks labels up by, and keeps the design-time texts.

I still need to check what Form1::addLabel did beyond those two steps, for example registering the label or applying a font. If it did more, the label alignment or the width computed from QFontMetrics on m->font() could shift. Then I drop the forward declaration and the include. I also update the two callers in StructureRisksPage and ServiceRisksPage, which keep their own form.addLabel for the captions. A test should build a triple under a plain QWidget and check three things: the three object names, the texts "0.000", "E" and "-99", and the parent.